The sources are formatted inconsistently. Some signatures wrap early when the line still has room, and others run past the column limit. Trailing comments and brace-initializer tables are aligned in different ways from one file to the next. We want every file to follow the project's formatter configuration, with no change in behaviour, so that later reviews show only real changes and not layout noise.

In this file, FillImage puts its final Rgb parameter on a second line even though the whole signature fits within the limit. ContactSheet has the opposite problem: its second parameter line is too long. The factor calculation breaks after the equals sign even though the std::max call fits if it starts on that line with its continuation aligned under the brace list. The other sources have the same drift. Signatures are wrapped early, trailing comments are padded to old columns, and test tables are squeezed onto long lines. My guess is this happened because the files were edited by hand and never run through the formatter.

I am not going to fix the lines one by one. I will run the formatter over the whole tree with the existing configuration, so the output is simply whatever that configuration produces and stays reproducible. Only whitespace and line breaks may change. Tokens, expressions, initializer order and the text of comments must be identical. To confirm that, the build should be unaffected and the existing tests should pass unchanged. The schedule table deserves particular attention, because it now uses one field per line, and its values must still be exactly the same.